When the main window is closed and reopened, the column widths of the directory-pair list come back at their defaults. Any columns the user resized are lost, so they have to be adjusted again every session. The widths should persist across restarts along with the window placement.

MainWindow already restores its placement once, on the first showEvent (guarded by m_placementRestored), and saves it in closeEvent right before accepting. The ListViewDirPairs columns get no such treatment, so their widths stay at whatever the view defaults to. The natural fit is to hang column-width persistence onto those same two points: restore inside the one-time guard so a later re-show does not overwrite what the user did, and save next to m_placement.save(). The save belongs after the early-return path in closeEvent, so a cancelled close persists nothing.

Since other list views will likely want the same behaviour, I'd put the save/restore in a small shared helper header under ui, taking the view, instead of writing settings code inline in MainWindow. Its storage key should probably come from the widget's object name. Restoring must tolerate a missing or shorter saved entry. A test should close the window with a resized column, reopen it and check the width is back.